The source no longer matches the project's formatting style. The padding in the `run_state_t` member block is one space wider than the longest type needs. A diagnostic in `build_table` is split across two lines even though it fits on one. Related files have similar drift. The code should match what the formatter produces, so that future diffs show only real changes and formatting checks pass.

In `run_state_t`, the member names are aligned one column further right than the widest type, `M_pgp_pubkey_t *`, requires. That looks like leftover padding from an earlier layout. I will close the gap by one space. The initializers move one column left with the names and stay aligned with each other, and every default value stays the same.

In `build_table`, the "didn't contain any %s sections" message is wrapped so that `TOKENEXP_SECTION` sits on its own continuation line. With the current column limit the whole `M_fprintf` call fits on one line, so I will join it. The format string and its argument do not change.

Rewrapping by hand is an option, but I would rather apply exactly what the formatter outputs. Otherwise the next run of the formatter just undoes my edit. The companion file gets the same treatment: its constant and `pool_t` member alignment, and the rewrapped `M_pgp_deflater_compress` and `tokenexp_parse_block` calls.

None of this changes behaviour. No new test is needed. It is enough that the build still succeeds, the existing tests still pass, and a fresh run of the formatter over these files reports nothing left to change.